Every test that feeds audio through the VST3 component repeats the same steps: query the audio processor, activate the component, start processing, then stop, deactivate and release it. This is easy to forget or get out of order, and an early assertion leaves the component active. The feed itself should own that lifecycle.

Right now AudioFeed takes an IAudioProcessor reference and only calls setupProcessing. Each test, for example the handle-drag test in Factory and the HostValues test, queries the processor with query<Vst::IAudioProcessor> and asserts it is non-null. It then calls setActive(true) and setProcessing(true), and at the end undoes those steps and releases the processor by hand. When an ASSERT fails partway through, the test returns early and the teardown never runs, so the component is left active and the queried reference is leaked.

I'll make AudioFeed take the IComponent and query the processor itself. It will activate and start processing in the constructor and reverse all of it in the destructor. Teardown then happens in the right order on every exit path. A null processor leaves ok false, and the destructor skips its work. Since the feed owns a reference, copying has to be deleted. The tests shrink to constructing the feed and checking ok, and they should keep passing unchanged. I still need to check whether other tests use the old constructor.